The comments on the TecuID record's string fields do not line up with the comment on Erfolg, which makes the header harder to read. The project is also being moved to one brace style. Align the trailing comments as a pure formatting change, with no change in behavior.

The TecuID struct has seven QString fields: VAGTyp, Part, Zusatz, WSC, EXT, IMP and Coding. Each has a trailing comment, and those seven comments already start in one shared column. The last field, bool Erfolg = false, has a longer declaration, so its comment starts further right. The result is a ragged column. Across the project, function bodies are also being changed so the opening brace sits on the signature line and one-line bodies are split out. This header has no function bodies, so the only thing to fix here is the comment column.

I am padding the seven QString comments so they start in the same column as the Erfolg comment. This is the same alignment an automatic formatter produces for consecutive trailing comments. I am not shortening the Erfolg line to fit the others, because that line would not change. The comment text, field order, types and the false default for Erfolg all stay the same, so the struct's layout and behavior are unchanged. There is nothing for a test to check beyond the project still building.